Every message that crosses the socket transport currently costs a heap allocation per entry. This applies when a request or response is encoded and when an incoming frame is decoded, because the protobuf Frame and everything nested in it is allocated piece by piece. For chatty apps this churn shows up as needless allocator pressure on the hot path. Typical frames should be built and parsed without per-entry heap allocations, with no change to the wire format or to the behaviour callers see.

Right now sendRequest, sendResponse and handleFrame each declare a plain tarvik::wire::Frame on the stack. Filling it through mutable_request/mutable_response, Wire::toProto or parsing incoming bytes makes protobuf heap-allocate each submessage, each repeated entry and each string. A message with many keys therefore pays roughly one allocation per entry, and the frame lives only for the duration of a single call.

My plan is to put a google::protobuf::Arena in a small helper that is local to this file. Its initial block is an 8192-byte buffer aligned to max_align_t and lives inside the helper, so on the stack. The frame is created in the arena with Arena::CreateMessage, and the helper hands it out by reference. For a typical frame this means nothing reaches the heap. When a frame outgrows the block, the arena falls back to heap blocks by itself, so large messages still work. I prefer this to reusing one long-lived Frame member, which would need locking across callers and would hold memory between calls. I'll make the helper non-copyable, since copying the arena with an internal pointer into its own buffer would be wrong. The block has to be declared before arena_ so it is constructed first. Arena-owned messages must not be deleted, and the reference must not outlive the helper. Each of the three functions uses its frame within its own scope, but I should check that nothing keeps a pointer into the frame, such as a sink callback in handleFrame.

On the value side, ValueSet::Insert can take its hstring key by value and move it in, which lets fromProto skip a named copy of the key. Tests should round-trip requests and responses, including one larger than the initial block, and should check that repeated-key and missing-value errors still throw with the same text.